Several parts of the program look up a user's name from a uid, and each carries its own copy of the same helper: the account name, or "uid N" when there is no passwd entry. The office-prefix check has one, and so do the log, settings, keyed-file tool and lock code. These copies can drift apart, so the same owner could be named differently in different messages. I want a single shared lookup used everywhere. Every message should name owners the same way as today, and any future change to the naming should only need to be made once.

In the prefix check, a local `Usuario(uid_t)` calls `getpwuid` and returns `pw_name`, or "uid " plus the number. It is used in three places. The first is the line listing entries owned by another user ("owner …"). The second is the refusal when root would run in an office folder owned by someone else, where the name appears in the text and in the `runuser -u` fix through `platform::shell_word`. The third is the name given to `chown -R` in the suggested repair. The same body appears as `Usuario` in the log code, as `NombreDeUsuario` in settings, as `usuario` in the keyed tool, and as `user_name` in both the mutex code and the writer-check code. There is no real bug, only duplication that could drift.

I'll use one `platform::user_name`. Its body will sit next to `GetVersionEx` in the system source, with the declaration in `platform/system.h`. I'm choosing that over leaving it in the writer-check file, where it already sits outside the anonymous namespace, because an owner lookup is a general system query and not part of writer checking. The mutex copy has to go. It lives in an anonymous namespace inside `platform`, so once the shared declaration is visible there, an unqualified call would probably be ambiguous. Each caller drops `<pwd.h>` and includes `platform/system.h`. This file still needs `<sys/stat.h>` and `<unistd.h>` for `stat` and `geteuid`. I still need to check that the header declares the function with the `<string>` and `<sys/types.h>` it depends on, and that nothing else declares another `user_name`.

Behaviour stays the same, including the "uid N" fallback and the use of the non-reentrant `getpwuid`. A test should check two things. For the test's own euid, `platform::user_name` should return the passwd name. For a uid with no entry, it should return "uid " followed by the number. A further check on `ComprobarPrefijo`, using a foreign-owned entry, should show the same owner text as before.